When a second process connects to the single-instance socket and then sends nothing, the running instance's GUI thread stalls while it waits for bytes. The connection can also linger. What I want is for a silent or slow connection to never hold up the main thread, and for it to be dropped after a bounded receive time-out. Tests need to be able to shorten that time-out. Well-behaved senders should still get their message delivered and answered with "ack".

Today receiveConnection takes a single pending connection and then blocks on it. It loops on waitForReadyRead(1000) until four length bytes arrive, and the only exit is when the socket stops being valid. After that it reads the body with further waits of up to 2000 ms and writes "ack" with waitForBytesWritten. A peer that connects and stays silent therefore freezes the event loop for as long as it keeps the socket open. Only one pending connection is handled per signal as well.

I am turning reception into event-driven code. receiveConnection drains every pending connection. For each one it attaches a single-shot deadline timer parented to the socket, which aborts the socket and deletes it later. It also hooks readyRead to a new readMessage and sends disconnected to deleteLater. readMessage peeks at the QDataStream length prefix and treats 0xFFFFFFFF as a null array. It rejects anything over maxMessageSize, and returns until the whole frame has arrived. Then it skips the prefix, reads the text, and marks the socket "answered" so later readyRead signals are ignored. It writes "ack", emits messageReceived, flushes and disconnects. One behaviour changes: a sender that announces more than it sends is no longer served with a partial message. It now simply times out. The time-out becomes a member that defaults to 5000 ms, with a setter that takes std::chrono::milliseconds, so a test can shorten it.

The test runs a raw QLocalSocket client on a std::thread that connects and stays silent, with a 100 ms receive time-out. It pins down three things. A 20 ms single-shot timer on the main thread must still fire well under a second. The client must see the peer disconnect it. No QLocalSocket children of the peer may remain afterwards.